The data module's tables and data sources (RUTable, HETable, ENTable, SelWordTable, GLTABLE, NekudotTable, DSRU, DSNekudot and the rest) are now reached through accessor calls instead of public members. The data tool tests still use the old member form, so they no longer compile. They need to build and check the same behaviour as before.

The data tool tests open a TDataModul on a folder and work with its tables as plain members. One loop walks RUTable, HETable and ENTable to check that every "Select" field is empty after deselection. Another test edits the English "HOUSE" record to point idRU at 999, so that "check" reports a broken link. TDataModul now exposes each table through a call that returns a reference. I expect that change also broke the data module, word command and add tests, and they are probably being updated the same way.

The fix is mechanical. Each member access becomes the call, and `&data.RUTable()` still yields a `store::Table*`, so the initializer list keeps its type. I could bind `data.ENTable()` once to a local reference, but calling it on each line matches how the other updated tests are written. The accessor likely returns the same object each time, so the edit still runs on one table in the order SetIndexName, Locate, Edit, SetAsInteger, Post. Because no assertion changes, a passing run shows that the move to accessors kept behaviour intact.